In real time the scheduler does not keep the order that virtual time keeps. Tasks queued one after another with the same delay, or a later task with a shorter delay, can run out of order. This happens when the wall clock ticks between two readings and when the user sets the clock back or forward while tasks wait. The simulated radio's discovery answers can then arrive in a different order from the requests. Tasks should run by due time, and tasks due together should run in the order they were scheduled, whatever the wall clock does. Real time should behave like the virtual time the tests rely on.

Right now every real-time task gets its own QTimer. `add` sets `due` from `Clock::now()`, the wall clock, plus the delay. `startRealTimer` then starts a fresh timer for `due - Clock::now()`, rounded to the nearest millisecond, or for the interval when the task repeats. The order is left to Qt's independent timers, and that order breaks in three ways. Two readings of the wall clock a moment apart give slightly different waits. Rounding can put two tasks into the same millisecond or swap them. Separate timers due together carry no promise about which fires first. `checkClock` also moves every task's `due` by a detected jump. That keeps the bookkeeping consistent, but the timers never see it. Virtual time avoids all of this, because `nextDue` always picks the earliest task and breaks ties by id.

I want real time to use the same rule. I will keep one ordered set of (due, id) pairs as the single source of order and use it in both modes. This replaces the linear `nextDue` scan. In real time one wake timer waits for the first entry in the set. I could patch the per-task timers instead by reading the clock once or adding tie-breaking. That still leaves the ordering to Qt, so I'd rather have one timer and one queue.

The clock also has to change. In real time, due times will sit on a steady clock: a QElapsedTimer started in the constructor and read through a new `timeLine()`. Virtual time keeps using `Clock::now()`. With this, a user setting the clock moves nothing, so `checkClock` shifts and re-queues tasks only in virtual time. It still logs the jump and emits `clockJumped`. Each task reads the time line once, so tasks scheduled in a row with one delay get due times in that order, and ids break exact ties. A NaN delay would poison the ordered set, so I treat it as infinite.

Several edge cases need care. The wake timer's interval is an int of milliseconds. I will clamp each wait to `longestTimerSeconds` and round it up, so a task is due when the timer runs out. If the timer wakes early, for a long wait counted in parts or for any other reason, `wake` sees that the first task isn't due yet and arms again. Each wake runs only one task, so events that task posts are delivered before the next task runs, as `advance` does in virtual time. `fire` takes the task out of the queue and puts a repeating task back at `due + interval`. I re-arm before calling the task, so a task that spins its own event loop doesn't hold back later ones. In real time a repeating task that has fallen behind on a busy or sleeping machine skips the missed runs instead of firing them all at once. `cancel` re-arms only when it removes the first entry. `cancelAll` clears the queue and stops the timer.

Other code has to follow. The `timer` and `uncounted` fields leave `Task`, and so do `startRealTimer`, `startRealTimerPart` and `nextDue`. The header gains the set, the wake timer and the steady clock. The loop in `advance` will walk the set directly. To test this, `Clock` probably needs a hook that lets a test replace the system reading.

The tests should pin down order. Ten tasks at 0.3 s and five at 0.1 s must run as the five and then the ten, each group in scheduling order. This must hold under a wandering clock of small amplitude and of an hour. The jump message should appear only for the large case. Discovery answers from the simulated radio should also keep request order in real time. The weeks-away test can no longer find the task's own timer. It should check that some active timer counts 86400 × 1000 ms and that the task doesn't run early.